Several tests repeat the same setup by hand: build a host and form, fill in Form1, raise Load, create the window and attach it to the host, then detach it at the end. A shared opened-window fixture already exists, but it always shows the window. That rules it out for the lazy-pages test, which has to check the window before its first show. The fixture should allow for that case, and these tests should use it.

Today the lazy-pages test creates a QtHost and a FormModel, calls BuildForm1 and RaiseLoad, constructs a FormWindow and calls host.SetWindow. It only calls SetWindow(nullptr) on the last line. The lifecycle test repeats the same steps and adds window.show(). The testing::OpenedWindow fixture does these same steps in its constructor and detaches in its destructor. That is a better place for the cleanup, because with a bare last line a failing assertion that returns early probably skips the detach. The lazy-pages test could not use the fixture, because the constructor always called window->show(). The test depends on Text8 still being unbuilt before the first paint, so an early show could change what it observes.

I am adding a Show enum with Now as the default and making the constructor explicit. Existing users keep their behaviour, and the lazy test asks for Later. A plain bool would read worse at the call site. Both tests keep their names by binding form and window as references into the fixture. Their assertions stay as they are: before the show Text1 exists and Text8 does not, and after closing, no modal box is left open.